The system decoder's audio and video unit walk needs its behaviour settled and pinned down for two cases. First, MPEG audio in free format (bit-rate index 0) gives the decoder no frame size to lock on. A later header must still match the first frame's layer, bit rate and sampling rate, so a 192 kbit/s Layer II header or a Layer III header inside the stream is not taken as a frame. Second, when an MPEG-2 system stream carries MPEG-4 Visual, the video units should be the video object layers and the VOPs. The visual object sequence and video object start codes are not units. Wrong units here skew timestamps and frame boundaries.

The existing lock test feeds MPEG-1 audio with a real bit rate, and the decoder locks onto the first header's frame size, giving units at multiples of 576. Free format is the gap. With bitrate_index 0 there is no size to compute, so the decoder probably has to scan for the next sync word. Any 0xFFF-looking header would then pass unless the walk compares it with the first header. I want the rule to be that nothing is locked for free format, but later headers must agree on layer, bit rate and sampling rate with the first one.

To test that, I build an elementary stream of 200-byte frames. It has two free-format Layer II frames, then a Layer II frame with bitrate index 10, then a free-format Layer III frame, then another free-format Layer II frame. It goes in one PES packet at PTS 45000 between two MPEG-1 pack headers. The expected units are offsets 0 (carrying the PTS), 200 and 800, with the foreign headers at 400 and 600 skipped. This covers both a differing bit rate and a differing layer with a matching sampling rate, which are the realistic false syncs. I use a separate decoder instance so the first part of the test is untouched.

For MPEG-4 Visual I turn the mode on with SetMpeg4Video(true) on an MPEG2SystemDec_c before BeginStream. The video elementary stream holds a visual object sequence, a video object and a six-byte VOL with start code 0x2F, the top of the 0x20..0x2F VOL range. Two I-VOPs follow. The sequence header is five bytes and the video object four, so the first unit sits at offset 9. That unit must be the VOL with the PES time 90000. The VOPs then fall at 15 and 28 with no time of their own. This pins down that sequence and object start codes are skipped, and that the time attaches to the first real unit rather than to the first start code.

The decoder side probably needs a review: the free-format header comparison, and the start-code classification in MPEG-4 mode. The helpers MpegAudioFrame and the Mpeg4 builders also need to produce these exact sizes.